Several places need the byte block stored under a property key. Each one repeats the same steps: look up the entry, check that its value type is a revolver, then take a reference to it. There are also two private helpers that do exactly this. The property store should answer that question itself, so every caller reads the block the same way and none can get the type check wrong.

Today StoredPicture calls utp.FindEntry(szUTP_OBWBMP). It returns empty when the entry is missing or its value type is not VT_REVOLVER, and otherwise uses entry->GetItem().GetRevolver(). The same three lines appear in the test helper Stored, in OGJPixelFromRevolver, in a file-local FindRevolver in the LSD loader, and in BlockOf in the canvas code. I will give CFxPropStore a const FindRevolver(std::string_view) that returns a pointer, or null when the key is missing or holds something other than a revolver. A pointer keeps "absent" distinct from "empty block", which a reference or a copy would blur. Its lifetime should be documented as the same as FindEntry's.

Every site then switches to it. The two private helpers are deleted, and the loader's kShortRecordKey/kLongRecordKey lookups call the member instead. Behaviour should not change: non-revolver entries still read as absent. That assumes CDsgUTProps and CLmrYUStep expose the store's members, which I still need to check. A test should cover three cases: a missing key, a key holding a non-revolver value, and a real block returned with the correct length.